The fixture generator for Velmar construction entries only writes the fully filled entry. We also want a maximal entry, with the longest realistic names, characters that need escaping, and large or negative amounts. It should be generated and checked the same way, so the documents get tested at their limits.

Today the small generator program takes exactly one output path. It calls writeFullKojiEntry on that path and prints a usage message and returns 64 for any other argument count. The fixture test then compares the committed file against a fresh write. To cover the maximal case, I need a second writer in KojiEntry, writeMaximalKojiEntry, and the generator has to produce both files. I considered a mode flag or a separate binary. Taking two positional paths, FULL then MAXIMAL, is simpler, though. It also keeps one regenerate command that refreshes both committed fixtures together, so they can't drift apart.

The argument check becomes argc != 3, and the usage text and header comment name both files. Errors are still caught as KvError and reported with exit code 1. The tests loop over both fixtures. They check byte equality with the generator's output and that a Velmar installation accepts each file. Per fixture they check the work and staff list counts, 21/35 for the full entry and 29/31 for the maximal one. The failure hint should print the two-argument command.